The dictation command tests are hard to read and maintain. They carry their own copy of the setup that the other command tests also need: a fresh profile and database, an application, captured output and error streams, and a way to run a command. Their checks are hand-rolled string searches, and when one fails the message says little. They also re-test refusals of unknown actions and options that the command shares with the others. I want shorter tests that rely on the common command-test setup, fail with clear messages, and cover only what the dictation command itself promises.

Right now DictationCommandTest derives straight from ::testing::Test and declares its own TestProfile, database, OrvanehAppDelegate, two ostringstreams and a run helper that clears them, builds a CliContext and calls DictationCommand().run. DirectoryCommandTest has almost the same members. I am moving that setup into one base class, test::CommandTest, whose run takes the command and the arguments. The dictation fixture keeps a thin run(arguments) that makes a DictationCommand and forwards to it. I keep its static store helper.

The list test has a lambda that finds a title in the output, extracts its line and then searches that line for the state text. It works, but it is longer than the behaviour it checks, and a failure only reports a find result against npos. I am replacing it with gmock matchers. ContainsRegex with "[^\n]*" between the state and the title keeps both on the same line, and the failure message prints the whole output. This does fix an order: the state has to come before the title, and the durations "62:05 + 0:05" sit between them for the waiting dictation. That matches how I read the list layout, but the test should fail if the layout changes. The '+' needs escaping inside the pattern. The sent dictation must not appear anywhere in the default list, so I check that with Not(HasSubstr).

For the JSON filters, the old test compared the full id order for --all and checked envoi and titreAuto on the sent entry. I am cutting that back to one loop over --sent, --all and --outbox with expected counts of 1, 4 and 3, plus one check that the single sent entry has the right idDictee. The row contents (titre, secretaire defaulting to the author, durations) belong to the request tests, which are also being reworked to read rows through shared helpers. The command test only needs to show that the right filter was chosen. For the same reason, show --json now checks only the title. The text form checks "Titre : Compte rendu\n" and "État : En attente\n", with the newline, so a field cannot run into the next one.

In the delete test, I am keeping the command's contract: the row goes away, its recording file is removed, and another dictation's file and row remain. I use the paths that writeDocument returns. The old test also created the "I"-prefixed wav and a "-1.jpg" and expected them removed. That full list of companion files is a detail of the file-removal code. I still need to check that the tests there cover those names before I drop them here. The last part stays: after the row is gone, deleting again returns 1 and leaves a freshly written file alone.

In the bad-usage table, I am removing the empty argument list, "frobnicate" and "list --xml". Those are rejected by the parsing shared with the other commands, so repeating them for each command adds nothing. I am keeping the cases that come from this command's own rules: a missing or non-numeric or negative id, extra arguments, --json on delete, two filters at once, and a stray positional on list. Each still has to return 2, write "Erreur" to err and print nothing on out. The failure label comes from ::testing::PrintToString instead of a hand-joined string.

Including gmock is now needed, and the local sstream include goes away because the base class provides the streams.